The period dates (start and limit chosen by the user, the starts of exercises N, N-1 and N-2, the exercise names and length) live as plain globals that any file can assign. Code reading them while the program's statics are being built, such as the start-up time or the clipboard entry, can see them before they exist. The period should have a single owner that is ready on first read and that the rest of the program can read but not write. Tests still need a way to set a chosen period.

In the journal code the period globals are read directly. velShownPeriodStart takes the addresses of the opening date, velExerciseStart and velUserStartDate and keeps the latest valid one. velGeneratedEntry and holdCurrentArticle copy velUserLimitDate into a value date. velInPeriod accepts a date that is not later than the limit or falls on the same day as it. warnOutsidePeriod puts the limit into its message. All of these depend on a global object defined in another translation unit, and nothing orders the construction of statics across files. The period source is therefore moving to one function-local static, built from the current time the first time anything asks for it, with read-only accessors that return const references. Writing is done only by the period code itself and, for tests, by a separate setter.

In this file the work is mechanical: each read becomes a call. I keep the initializer_list of pointers in velShownPeriodStart. Because the accessors return references into the single static, taking their addresses is still valid for the length of the loop and costs no copy. Calling velUserLimitDate() three times in velInPeriod is cheap, and it keeps the inclusive-end logic exactly as it is. The clipboard code keeps stamping valueDate from the limit date. Other files need the same change. The bench's velSetPeriod now copies the current values, edits them and passes them to the test setter. The picker test reads the accessors.

A test should pin down a few things. The period is readable, and equal to the current time, before anything sets it. A period set through the test setter is what velInPeriod and generated entries then see. A date on the limit day still counts as inside the period.